The hostile-data browse tests reach straight into the main window's members: the HTML views, the group bar, the search box and tree, and the public `state` field. Every rename or encapsulation step in the window therefore breaks this suite, even when nothing the user sees has changed. The suite should drive and read the window only through what it presents: its controls, found by their object names, and a read-only view of the browse state. Its checks should stay exactly as they are: the exact texts on each page, going back from results, and search hits showing the product.

Right now the fixture in this suite and several tests reach into `Tfrm_ts` as though it were a struct. `page()` calls `w().WB->evaluate`. `comparisonTexts()` goes through `w().wb_Compare`. `EveryLeafShowsItsPage` reads `w().state.CurrentTable`. The going-back test waits on `w().WB` after each followed link. The search test works `w().RzGroupBar1`, `w().edt_Search` and `w().tv_Search` directly. So the test code depends on the window's member layout, not on its visible widgets. Any move to make those members private, or to rename them, stops this suite compiling, even though the behaviour under test is unchanged.

The need is to decouple the tests from the window's internals. Each widget already carries an object name: "WB", "wb_Compare", "RzGroupBar1", "edt_Search", "tv_Search". I'll look each one up by that name and expected type through a small shared helper, `control<T>(window, name)`, from the test support headers. For the browse state I'll read through an accessor, `browseState()`, instead of the public field. The sibling suites (the handler-guard and search-centre tests, and the main window tests) are moving the same way, so this file should match them rather than invent its own pattern.

I considered caching the looked-up pointers in the fixture once, in set-up. The window here is a long-lived static, owned by `browse_`, so the pointers would probably stay valid. But calling the lookup at each use is simpler and reads the same as the other suites. It also fails right at the line that uses a missing control instead of at set-up. The cost is a child search per call, which is negligible next to page loads and JavaScript evaluation. I'm not going to add a named accessor on the window for each widget either. That would just recreate the coupling under another name.

Edge cases centre on the lookup itself. If a name is misspelt, or the widget's type differs from the one asked for (`QToolBox` for the group bar, `QTreeWidget` for the search tree, `HtmlView` for both browsers), the helper should fail the test clearly instead of handing back a null that crashes later. I need to check that `control` behaves that way. I also have to keep the searches as they are. `SearchFindsEachTextAndShowsItsProduct` still switches the group bar to index 1 first and back to 0 at the end. It still skips texts that are blank once trimmed and truncates the keyword to 20000 characters. The waits after `followLink` and `tv_SearchClick()` must stay on the main view, "WB", and not on the compare view.

Elsewhere, the window needs `browseState()` exposed if it isn't already, and the object names must be set on the real widgets. Those both still need a look in the window code. I'm also pulling in the support header, plus `LinkLabel` and `QTest`, so the include set lines up with the sibling suites that drive link labels and keys. The handler-guard suite's switch from poking the query's database path to reopening through `OpenDatabase` is a related tidy-up in another file, not something this file needs.

As for testing, the assertions themselves shouldn't change. Each leaf shows its exact captions and the current table. Going back restores the chosen value and the next step's options. Search finds the text's own product under the kind and shows the text three times with no foreign elements. If the suite passes unchanged in meaning while no longer naming any window member except `browseState()` and the handlers it calls, like `tv_SearchClick()`, the decoupling has done its job.